Several test files each carry their own private copy of a whole-file reader, and two also carry the same substring-counting helper. The copies are identical in spirit, but one returns text and another returns bytes under the same name. When one is fixed or changed, the others drift. I want a single shared way for tests to read a file byte for byte, as text or as bytes. These update tests should use it and stop defining their own. What they check must stay the same.

This test fixture defines a static readFile that opens a path in binary mode and returns its whole contents as a std::string. Both byte-exact tests use it to compare the file the simulated device saved with the image that was sent. The gang tests keep an identical private reader. Another test support file has a free readFile with the same body that returns Bytes. Both of these test files also define countOccurrences, and in this file nothing in the parts I'm touching calls it. Before deleting it, I still need to check that no remaining test here uses it.

The shared test_files.h header already holds test helpers, so I'll put both readers there. readText returns the contents as a string, and readFile builds Bytes from readText. Keeping the name readFile for the string version in this fixture would clash with the shared Bytes version, and the two would be easy to mix up. So this file moves to readText, which is what its comparisons already want. I'll include test_files.h and drop the local static reader.

Behaviour must not change. Binary mode stays, so the comparison is still byte-exact and line endings are not touched. A file that can't be opened still reads as empty. A saved file that is missing would then fail against a non-empty image, which is what we want. The existing assertions in the CompletesUpdate and CompletesWhateverTheDeviceAsks tests are the test. They should pass unchanged with the saved file equal to the image.